Copying a long time log is cheap until either copy changes, and then it isn't. The first edit on either side, even a single appended record, copies the whole list of record pointers, which is 100,000 of them for a big log. Sorting by time also walks every record each time just to find out that the log is already in order. Opening a copy of a long log that only changed at its end should cost about as much as that change. Copies must stay independent, record references must stay valid, and reading a file should keep working as it does now.

Today TimeLog keeps one shared_ptr to a vector of entries. Each entry owns one separately allocated record. Assign just copies that pointer. Own() is called before any change to the list, and when the list is shared it makes a full vector of the same entries. At() then copies a single record the first time it is handed out for writing. SortByTime() first runs std::is_sorted over the whole vector and sorts only if that fails. The design already avoids copying record texts, but both costs still grow with the length of the log. One append to a shared log copies every entry pointer, and every sort check reads every record, even when nothing near the front has changed.

What we need is finer sharing. I'll split the entries into fixed blocks of kBlockSize, where every block is full except the last, and hold each block through its own shared_ptr. Assign then copies about a hundred block pointers for 100,000 records. OwnBlock(b) copies only the block about to change. Since the size is a power of two, indexing is a shift and a mask, which keeps the const At inline and cheap. A deque or a tree would not give per-block copy-on-write without more machinery. Uneven blocks would make indexing depend on a search, so I keep every block full except the last.

Each block also carries a mutable order flag: unknown, sorted, or not sorted. While a block is shared its content cannot change, so the flag can be kept. OwnBlock resets it to unknown, because it is called exactly when the block is about to change. The new order check computes is_sorted only for blocks whose order is unknown. It also compares each block's first entry with the previous block's last entry, since blocks being sorted inside says nothing about the seams between them. When a sort is really needed, I gather all entries, sort them, rebuild the blocks through Adopt, and mark every block sorted.

Keeping blocks full makes insert and remove cascade. An insert puts the record into its block and, if that block now holds more than kBlockSize, carries the block's last entry into the next block. If the carry runs past the final block, Push starts a new block. Push also increments count_, so the count has to be adjusted around that call so it ends up one higher in total. An index at or past count_ simply appends. A remove erases the entry, then pulls each later block's first entry back into the block before it, and drops the last block if it ends up empty. These moves touch every later block, which for a change near the front of a shared log copies about as many pointers as the whole list. Current() must read the last record through the const At, so that checking whether it is open does not copy a block. Clear drops the blocks, and any that are shared survive for the other log.

The header changes with this: the constants, the Block struct, the new private helpers, a count_ member, and a rewritten class comment. Reserve no longer makes sense, so it goes, along with its uses in the benchmark generator and the sharing test. Adopt takes a head and a tail. The CSV reader can then hand over both parts without first concatenating them into one vector, and Adopt reserves each block as it fills it. Any other caller of Reserve or the one-argument Adopt still needs a look.

The tests should run random inserts, removes, writes, and appends, aimed at block edges such as 0, K−1, K, K+1, 2K−1, 2K, n−1 and n. They should check the log against a plain vector of names, and check that copies taken along the way keep exactly what they had. A second test should put a sorted log out of order in every possible way, inside a block or at a seam, and confirm that sorting still notices.